Opening the settings sheet from the menu and from the settings hotkey goes through two separate copies of the same logic: show the frame, run the sheet, re-hide the frame if it was hidden. They can drift apart. Both entry points should share one behaviour. Likewise, creating the list window objects should happen in one place rather than being duplicated.

Today CMainFrame::OnSetting builds a CSettingPSheet on the heap, records it in m_pSettingSheet, and shows and hides the frame itself. CTovaloView::OpenSettings does the same dance privately with a stack sheet and never touches the pointer. I'll make the view own a single public routine that runs the sheet and optionally reports it through a pointer-to-pointer while DoModal runs. The frame passes &m_pSettingSheet, and the hotkey passes nothing. The header then needs CSettingPSheet's declaration. The frame now returns early without a view, rather than running a sheet with a null view.

Similarly, the icon, group and quick-launch objects are created in OnInitialUpdate and again, behind null checks, in CreateWindows. I'll move that into one helper, called at initial update and before CreateWindows after DestroyWindows in the skin resets. Those null checks suggest DestroyWindows deletes and nulls the objects, but I still need to confirm that, or the new calls would leak.

Tests should pin down three things. First, the frame re-hides only when it was hidden before. Second, m_pSettingSheet is set during the modal loop and null afterwards. Third, a skin change rebuilds the windows.